Several shell test files each carry their own copy of the same offscreen application fixture: loading SDL video and OpenGL for the whole process, resetting resources, quit request and random seed, installing the OpenGL Direct3D back end, setting window options, wiring the fixed-step clock and the script, running AfxWinMain, and tearing it all down. The copies have already drifted; some reset input state and posted messages and others do not. The scene HUD test should use the common setup and keep only what is its own: the temporary screenshot folder.

SceneHudAppTest currently defines its own KeepOffscreenVideoLoaded, which selects the offscreen SDL driver unless one is already set and keeps the GL library loaded so the leak checker can name the driver's allocations. Its SetUp clears AfxResources and the quit request, seeds SharedRandom with 1, installs OpenGL Direct3D, and sets UiHost options to kWidth by kHeight with unattended modals and swap interval 0. It then attaches the clock and a started handler that hooks up the AppScript. TearDown undoes this. The fixture also owns RunApplication, Frame, Scene, the 0.05 s FixedStepClock, the CQuorvaneApp and the script. The Quorvane and behaviour-page fixtures hold near-copies of the same code, and those copies also drain posted messages, release capture and clear keyboard state, while this one does not.

I want a shared offscreen fixture in tests/shell/offscreen_app_test.h that takes the window size in its constructor, so this class only passes kWidth and kHeight. Its own SetUp calls the base SetUp first, then creates the per-process folder under the temp directory and points app.SetScreenshotFolder at it. TearDown calls the base, then removes the folder. I use a constructor argument rather than reaching into UiHostOptions here because the size is the only option that differs between fixtures. The behaviour-page test needs an override hook for the started handler, so the base should expose that while still attaching the script itself.

The base must keep app, script, clock, Frame and Scene reachable, because this file's tests rely on them. It probably also does the fuller reset of messages, capture and keyboard that the other fixtures did, which this file gains. One thing to keep in mind: an ASSERT inside the base SetUp only returns from that call, so the folder code still runs afterwards, which is harmless. The existing HUD tests, checking screenshots against PNGs, should pass unchanged.